Some test comments still use Pascal-style "div" in their arithmetic notes, for example "(36 - 26) div 2". These tests are C++, so readers have to translate the notation in their heads. The comments should use the C++ "/" operator so they read naturally and match the language.

The ColorWatch layout test notes how the NumbersBox top is computed as "(36 - 26) div 2". The GlyphScrollBar drag test does the same with "100 * 75 div 152 = 49, div 10". The word "div" is Pascal's integer division. In C++, integer "/" already truncates, so "/" states the same arithmetic. Truncation is the detail that matters here: 100 * 75 / 152 gives 49, and then 49 / 10 gives 4 only because the division truncates. Switching to "/" keeps that meaning intact for integer operands.

This is a comment-only edit. The expected values, such as TBounds{72, 5, 140, 26} and Position 4, stay exactly as they are, so no behavior or assertion changes and there is nothing new to test. I should probably search the other test files and sources for leftover "div" or "mod" in comments and convert them too, so the notation is consistent across the project.